When the tool has to end a client that is still running, the run log records only "退出码: 无（客户端没有启动，或没有自行结束）". It does not say how the client was stopped. The log should record whether the client stopped on the interrupt, on the terminate signal to its group, or only when it was killed. This lets operators see how hard the tool had to push.

Today RunLog::FileFinished writes the result line, then the exit code line, then the duration. A negative exit code is written as "none, the client did not start or did not end by itself". That line is the same whether the client gave way to SIGINT or had to be SIGKILLed, so a reader cannot tell a clean cancel from a forced kill. The console-run side is gaining a record of the last end step taken: none, interrupt, terminate or kill. The log only needs to carry that through. I'll add an EndStep parameter to FileFinished that defaults to None, so existing callers keep their current output. I'll map the step to text with a small EndStepText helper. It returns an empty string for None, and an empty string means no line is written. This keeps a client that ended by itself logged exactly as before, instead of getting a noisy "ended by itself" line. The header has to include the console-run header for the enum. Callers that have the ConsoleResult should probably pass its endStep, and that still needs a look.

The new line goes right after the exit code and before the duration. A test should pin down that exact placement for each step. It should also check that the "结束方式: " label appears exactly once when a step is given and not at all for None. Each label should name its signal: SIGINT, SIGTERM, SIGKILL.